The keys-after-a-dialog test for the Print dialog closes the dialog with OK and at once presses Page Down, expecting the sheet to turn. OK starts a print job, and while it runs its progress window holds the keys. So the Page Down check fails, or only passes by luck of timing, and nothing confirms that OK really printed anything. The test should wait until the job has written a whole PDF before it tries the key. If nothing is printed, it should fail with a clear message, and each ending should start from an empty output folder.

Today the KeysAfterADialog test makes a "printed" folder once, before it loops over the endings. For each ending it rewrites run.steps, clears the markup and pid files, drives the dialog, and checks that the dialog is gone. Then it takes a settled picture, sends XK_Next, and looks for a change. The Print road is treated the same as Go To or Open. But its OK ending starts a job whose progress window takes the keyboard while it runs, so the Page Down can land there instead of on the viewer. The cause is timing, not the dialog itself: the test does not wait for the job.

The print test file already has WholePdfIn. It polls a folder for up to a minute for a file whose last bytes contain "%%EOF" and returns that path, or an empty path. I want the same wait here, so I will move that function into the shared test header as an inline function. That means adding fstream, iterator and system_error to the header's includes, and dropping fstream, iterator and WholePdfIn from the print test. That file's remaining use of chrono and thread, if any, still needs a look before those includes go. Copying the function would be simpler but would leave two copies to drift apart.

In the road table I add a `prints` member that defaults to false, so the other roads stay as they are, and only the Print road sets it. After the "dialog stayed" check, when `prints` is set and the ending is Ok, I call WholePdfIn on the printed folder. If it comes back empty, the failure is "nothing was printed" and the program ends. Waiting for the whole PDF is a better signal than a fixed sleep, because the file is the job's own output. Escape, Cancel and the close box print nothing, so they skip the wait.

One edge case: a PDF left over from an earlier ending would satisfy the wait at once. So I move the folder handling inside the loop: remove_all, then create_directories, next to the other per-run cleanup. The test should then pin down two things for Print's OK: that a whole PDF appears, and that Page Down only turns the sheet after that.